When the capture driver starts failing, for example because the interface goes down, the reader thread loops on reads that fail immediately and burns a CPU core. A failing read should cost about one read timeout, as a normal timed-out read does. Stop must still return promptly, and capture should carry on by itself once the driver recovers, with no restart needed.

The reader thread's run loop calls CaptureRead with the handle, zero as the count and RelayFrame as the callback, and ignores the result. A timed-out read is harmless because the driver blocks for the read timeout given to the constructor. A failing driver, though, returns at once, so the loop spins as fast as it can. I want to keep the policy that a failed read just leads to the next read and does not end the thread, because a driver can recover. So when CaptureRead returns a negative value I pause instead of stopping. The constructor currently only uses Timeout for the driver, so I keep a copy in a member and clamp it to at least 1, since a zero timeout would make the pause do nothing and a negative one would make the deadline never expire.

A single msleep of the whole timeout would make Stop wait that long after a request. Instead I run a QDeadlineTimer for the timeout and sleep in short slices, clamped between 1 and 10 ms, checking isInterruptionRequested between slices. Stop then waits about as long as it does after a normal read. The test makes PacketReceivePacket fail and waits 300 ms with a 50 ms timeout. It checks that the receive count is between 2 and 20 and that the engine is still active. Then it clears the failure, queues a frame, and expects it to arrive and Stop to succeed.